Two table-driven checks in the grid tests declare a one-off struct in the middle of the test body just to hold a few numbers per row: one for the turn-key script, one for the lines-to-level table. That makes the tables longer and noisier than the data they hold. Also, when a row of the level table fails, the message does not say which row it was, unlike the key script, which reports its row. I want both tables written more compactly, with the same data and the same expectations, and every failure should point to its row.

Right now the key-script test declares an unnamed local struct with fields vk, down, x and rot, typed as UINT, int, LONG and int. It walks the rows, calling KeyDown or KeyUp, then compares x*10+rot against the piece's column and rotation. It streams the row index by subtracting the array base from the row's address. The level test uses another unnamed struct with DWORD lines and level and an int interval. It raises g->lines to each target in steps of at most 4 through IncLines, then compares level*10000+interval against g->level*10000+g->delay_drop_normal. That comparison carries no message, so a failure there only shows two combined numbers.

Every field in these tables is a small non-negative integer, so the named fields do little. I can turn each table into a plain two-dimensional array: int[][4] for the script and DWORD[][3] for the levels, indexing by column. The comments above each table already describe the columns ("key, pressed (1) or released (0) -> column and orientation" and "lines -> level -> normal fall interval"), so the meaning stays written down. I could instead give the structs names and keep them, but that adds lines and doesn't fix the missing message. Leaving them as they are keeps the clutter the task is about.

I need to check the types. VK_ codes are small positive values, so storing them as int and passing them to KeyDown or KeyUp, which probably take a UINT, just converts them. The column was LONG and becomes int; the comparison against t->pos.x*10 + t->currentrot should behave the same, though I'll look at what type pos.x has. For the levels, the interval was int and is now DWORD, so l[1]*10000 + l[2] is unsigned throughout. Before, the DWORD level field already made the expected value unsigned, so the sign behavior of the comparison does not change. The index message still works: &k is a pointer to int[4], and script decays to the same pointer type, so the difference is still the row number. The cast in IncLines((int)(l[0] - g->lines)) stays as it is, and it only runs when g->lines is below the target.

For the level table, streaming l[0] (the target line count) with the failure identifies the row directly, and it is more readable than an index. The rows have distinct line counts (10, 19, 23, 230, 240, 400), so it is unambiguous.

Nothing outside these two tests depends on the tables. The test needs to keep checking the same numbers row for row: the script's column and rotation after each key, including repeats and other keys' releases that must not turn again. It also needs to keep the level and interval pairs, including 1440 at levels 1 and 1, 1380 at level 2, and the 100 floor at levels 24 and 40. Only the layout of the tables and the failure message should change.